The sign-log parser source and several of its neighbours (the archive extractor's zip source, the extraction test driver, and the sign-log and zip round-trip tests) don't follow the project's line-width formatting rule. Some statements run past the column limit, and others are wrapped even though they would fit on one line. This makes diffs noisy and makes any formatting check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, so that later real changes show up cleanly in review.

In parseBackward, a few statements run past the column limit. One is the std::memchr call that looks for a line feed between runStart and scan. Another is the lowestFeed computation after it, which stays within the limit but is wrapped at a different place than the formatter chooses. A third is the feed computation that follows memrchr over the window. In parseForward, the runEnd expression built from fillRunEnd goes over the limit too. The opposite problem is the highFilePosition assignment near the end of parseForward: it is split across two lines, but it would fit on one. My guess is that these were written by hand or under an older formatter setting. Either way, the file no longer matches what the formatter produces.

I'll let the formatter decide the breaks rather than picking them myself, so the result stays stable on future runs. That means breaking after the assignment's equals sign, or after the plus in the pointer-offset arithmetic. It also means collapsing the ternary for highFilePosition onto one line. I won't add helper variables to shorten the expressions. That would be a semantic edit disguised as formatting, and these expressions carry a lot of logic. The window offsets, the casts to uint64_t and size_t, and the memchr/memrchr lengths all need to stay token-for-token identical.

The same pass applies to the other files that drifted. In the zip round-trip test, the INSTANTIATE_TEST_SUITE_P values block is re-indented. The sign-log test's describe helper and its DamageCase lambdas get reflowed, along with the wait_for loop in NotARegularFile. The zip source's SUPPORTS bitmask return and the extract branch in the test driver's main also need fixing. Nothing new needs testing, since no behaviour changes. The existing parser and archive tests should pass unchanged, and running the formatter over these files again should produce no further edits.